The test that plays a full series of exercises answers the end-of-series message through a deferred callback. If that message never appears, the test still passes without noticing. If the message does not block inside its own event loop, the callback fires at the wrong moment. The test should confirm the message is really open after the last "next" click, then answer it.

Right now, in `speelReeks`, on the tenth item I queue a `QTimer::singleShot(0, ...)` before clicking `cmdVolgende`. The timer looks for a `QMessageBox` as the active modal widget and accepts it. This only works when the box runs a nested event loop, as `exec()` does, so that the zero timer fires while the box is up. If the box is shown without blocking, which is probably how the form now opens it, the timer runs after `klik` returns, when it is too late or out of order. The `if` around the cast also means a missing box goes unnoticed.

Instead, I check for the box directly after clicking `cmdVolgende` on the tenth item. I fetch `QApplication::activeModalWidget()`, cast it, and assert with `EXPECT_NE(box, nullptr)`. I accept it only when it is non-null, so a failure is reported rather than crashing. The test should fix two things: the message is open at that point, and accepting it leads to `cmdNogEens` being visible. I still need to check how the form opens the box, so that it is modal by the time `klik` returns.